In the JobLock tests, two test bodies have a stray blank line partway through. It breaks up assertion sequences that belong together and doesn't match the surrounding layout. The tests should read as one continuous block, with no change to what they check.

There are two spots. In OneHolderAtATimeInAProcessAndTheFileStays, a blank line sits between the checks that a second tryTake fails (while an unrelated OTHER.lock can still be taken) and the call to first->release(). In AnotherProcessHoldsItUntilItIsKilled, a blank line sits after the parent confirms the child holds the lock and before it sends SIGKILL and calls waitpid. Each of these sequences is one continuous scenario, so the gaps don't mark a real boundary. I'll remove both blank lines and leave everything else untouched.

This is only a whitespace change. The assertions, their order, the pipe handshake and the process cleanup all stay the same, so behaviour can't change. No new test is needed. The existing tests should pass exactly as they did before. Other files may be changing alongside this one, but nothing in this file depends on them.